When a statement of the SQLite store has run to its end or failed, calling Step on it again quietly starts it over, so a write can apply twice. A store statement should run once, with every later Step simply returning false.

Today SqliteStatement::Step treats a statement that is not running_ as one to begin. It sets running_, takes the writers' turn through TakeTurnFor and steps. On SQLITE_DONE or an error it clears running_ and ends any turn it owns. So a later Step looks exactly like a first one. It takes the turn again and calls sqlite3_step, which starts the statement over and re-executes it, and an insert or update applies a second time. running_ cannot tell "not started" from "already ended", because it also goes false after every failure and end. I therefore keep a separate finished_ flag, set wherever Step ends or fails. A finished statement returns false at once, before any turn is taken. Resetting the statement would not help, because that is what allows the rerun.

Failure counts as finished too. The error is noted once, on the failing step, and not again, and last_ keeps its value. The SQLite store is now listed among the shared store kinds in the tests, next to Postgres, so those tests should pin this down. Stepping past the end should keep returning false, and a write stepped twice should change the data only once. It is probably worth checking that the Postgres statement already behaves this way.